The GOST R 34.10 known-answer tests (the published signature examples, the independently made signatures that should verify, and the RFC 7836 agreement example) run only on whichever field kernels the processor selects. On a machine with BMI2/ADX, the portable field code is never checked against these published vectors. A regression in either path could then go unnoticed, depending on which hardware runs the suite. The same known answers should also be confirmed with the portable kernels forced on, while the existing tests stay as they are.

Today each known-answer check is written directly as a gtest TEST body: PublishedSignatureExamples, IndependentSignaturesVerify and Rfc7836AgreementExample. Each loads gost3410.txt, filters cases by their fields and asserts the expected counts and values. mpfixed exposes a use_adx switch that selects the BMI2/ADX kernels or the portable ones. These tests never touch it, so they only exercise what the runtime picked. To run the same bodies twice I need them callable. I'll turn each TEST body into a plain void function and keep thin TEST wrappers under the same names, so the existing test names and behaviour are unchanged. The alternatives are a parameterised fixture or duplicating the bodies. A fixture means more restructuring for three tests, and duplication would drift.

The new test saves mpfixed::use_adx, sets it false, calls the three functions, and then restores the saved value. The bodies use ASSERT_EQ, and inside a void helper a fatal failure only returns from that helper. The next helper still runs, and the restore still happens afterwards, so a failure doesn't leave the flag flipped for later tests. If something threw, the restore would be skipped. A scoped guard would cover that, but a plain save/restore matches how the curve test elsewhere handles the same flag, so I'll keep the style consistent.

On machines without ADX the portable path is already the default, so the new test is just a repeat there and harmless. The file needs mpfixed.h included for the flag. The test pins down concrete outputs on the portable path: the published signatures reproduce exactly and tampered ones return -1, the independent signatures verify, and the VKO KEK matches its hex with exactly one case checked. The curve tests cover scalar edge windows on both paths separately, so this one stays focused on the end-to-end published answers.